When a MainCommands test installs its own handler for the ViewReportFile command, whatever was served before is lost. The fixture's teardown just blanks the slot. Tests should put back the exact previous handler when they finish, so tests don't depend on each other's leftover state.

Today frmMain::SetCommand returns nothing. It overwrites the static Served() slot, so the test that checks saved reports open in the viewer has no way to learn what was there before. The MainCommands fixture makes up for this by overriding TearDown to set ViewReportFile to an empty function for every test. That wipes the command even in tests that never touched it, and it throws away any handler the program itself may have installed. It is also easy to forget when another test starts replacing a command.

I'll have SetCommand return the previous std::function by using std::exchange, and add the include for utility. The one test can then take the old handler and give it back at scope exit through test_support::ScopedSeam, with a lambda that forwards to SetCommand. That lets me drop the fixture-wide TearDown. I still need to check that ScopedSeam restores by calling the setter again with the saved value. Any other callers of SetCommand can ignore the new return value, but I should check them anyway. The test should still assert that the viewer sees the chosen report's title and dir, and that the list of requests ends with exactly one entry.